The one-line data-aware controls, the edit box and the editable combo box, accept text that doesn't belong in a single-line field. Pasted or dropped text can bring line breaks, tabs, NUL and other control characters. A paste with no text on the clipboard, for example a picture alone, can still wipe out the selection. The field-size limit only looks at raw length. These controls should take exactly one line of plain text. Stored values that are already longer or odd must still show in full and unchanged.

Right now the combo box handles the size limit in DisplayField. It sets maxLength to 32767, shows the text, and then, for a string field with a positive Size, lowers the limit to the larger of the field size and the shown length, so a longer stored value isn't cut. That is all the filtering it does. Any pasted text goes in as is, including line feeds, CR LF, paragraph separators, NUL and other controls. maxLength counts UTF-16 units, so it can split an emoji at the boundary. The edit box has the same logic.

I want one validator shared by both controls, OneLineValidator, declared alongside IsPasteWithoutText. It should keep text up to the first line break, remove control characters, turn a tab into a space, and refuse any character that would go past the field size instead of splitting it. Stored values are a problem for it, because a validator applied to setText would trim them. So programmatic display goes through validator_->Show(...), which lets text through unchanged. DisplayField, and ChangeItems when it puts the shown text back after the items change, both use Show. SetFieldSize takes the place of the maxLength juggling, with 0 meaning no limit for fields that aren't strings.

A paste key with no text on the clipboard would still delete the selection, so keyPressEvent accepts that event and does nothing else. The edit box gets the same change, and PasteFromClipboard checks for CF_TEXT. Tests should cover line feed, CR LF, paragraph separator, a break as the first character, NUL, control characters, tab, an emoji as the last character that fits and one past the size, on both controls. They should also check that a stored text stays as it was.